When a bot takes a long time over its turn in the terminal runner, nothing shows which bot the conversation is waiting for. The terminal just sits silent. The runner should say, on one line on the terminal, whom a long turn waits for and for how long. It should clear that line when the turn ends, so a slow bot is visible and not mistaken for a hang.

Today the turn loop settings carry only the interval, the time limit and an optional turn count. RunTurnLoop drives ticks and turns through a TurnScheduler and has no channel for telling the user about a turn in progress. I'll add a pointer field to the settings for a WaitingLine. When it is null, the loop says nothing, which keeps tests and non-terminal callers quiet without another flag. A non-owning pointer fits because main owns the line (built on stderr) next to the settings it fills. The line should appear only once a turn has run past kWaitingLineAfter. It should be rewritten in place as the seconds grow and cleared before the turn's outcome is printed, so the transcript never mixes with it. The cancel path, where the bot is stopped mid-turn, must clear it too.

I'm also rewriting the header comment to say exactly how ticks behave. They keep the window timer's beat: one every interval from the start, however long the turns take. A tick during a turn makes one turn due, which starts when that turn ends, and the next tick still comes on the beat. Tests should pin that timing, the null-line silence, and that the line is cleared after every turn, including a cancelled one.